The exchange-packet benchmark's figures are hard to trust and slow to get. Each figure's rounds run back to back, so a cold first run or drift on the machine tilts the export-versus-select and import-versus-floor ratios. The peak-memory figure mixes the export's own cost with the engine's pools and with memory the allocator keeps after freeing. The benchmark should compare like with like under the same conditions and show the export's memory with the engine's share separated out. It should also allow choosing the row count and number of rounds, and running only the export, or skipping the import anchors, so large sizes finish in reasonable time.

Today every timing goes through bestOf, which runs one measurement kRounds times in a row and keeps the fastest. The select's three rounds finish before the export's start, and the import's before the prepared floor's, the execute block's and isql-fb's. Each ratio therefore compares runs taken at different moments, with a different cache state and whatever the machine was doing then. Each figure's first round is also cold. I want the sides of a figure measured in turns, after a warm round, and the BenchBest.h helper does that: its alternating takes the sides as callables and returns one best time per side. So select, importing, prepared, block, isql and the word-index runs become lambdas that return milliseconds, not results of bestOf. kRounds stops being constexpr and can be set from VR_BENCH_ROUNDS.

The peak memory is taken as VmHWM less VmRSS around the first packetFor. glibc's allocator probably raises its mmap threshold as large blocks are freed, so later big buffers land in the heap and stay resident. The high-water mark then reflects the allocator's history as much as the export. Fixing M_MMAP_THRESHOLD at 128 KB at startup hands large blocks back to the system as they are freed. I also run one select first so the engine's cache is warm and the peak counts the export, not pages being read in. That measurement stays on the first export, because a later export would find the earlier one's freed pages still resident.

Even then, the peak includes the engine's pools for reading the rows, which any reader pays. The other figure inside it is the writer's own working memory beside the packet. So, when resetPeak works, I measure two more peaks, each from a reset. One is a TprgReply writing to a QIODevice that accepts and drops every byte. The other is the plain select. Then I print the export peak less the select's peak against the packet size, marked as for comparison, and a line giving both raw peaks. The existing "<= 2 packets" line stays as it is, but uses a packet size saved before the timed exports clear and rewrite the packet.

For scale, VR_BENCH_ROWS sets the total row count. Contacts are half of it with qMax(1, …), so an odd number reports one row fewer. VR_BENCH_FULL still selects the larger default. VR_BENCH_STEPS=export stops after the export figures, so those lines must print straight after the export, not at the end. At a million rows the imports would take most of an hour. VR_BENCH_STEPS=words skips the importing, prepared, block and isql group but keeps the word-index comparison. Since "words" also leaves imports true, that part still runs. The column width grows to fit the longer label.

One ordering trap: wordsAlone inserts the words that the index-on import collected. In the alternation, realImport(1) must come first, so the warm-up round fills words before wordsAlone ever runs. realImport now returns a lambda and must capture active by value, not by reference to the parameter. The imports apply the packet left by the last timed export, which is the same data each time. The Discard device needs readData and writeData only. Whether WriteTo streams to it without holding the whole packet is what the "written to nothing" figure will reveal; the device itself holds nothing.

This is a benchmark, so the checks are its own. The select still reports a wrong row count on stderr, and the block still reports a wrong office count. What I want to confirm by running it: the export-only mode exits 0 after the memory lines, every ratio line prints once per mode, and the figures stay stable across rounds. The packet's bytes, whether it is streamed or held, are a matter for the reply tests, not this file.